Language and config files copied over from DOS often have uppercase names such as KORVED.LNG or KORVED.CFG. On a case-sensitive filesystem the editor ignores them and uses or creates the lowercase default. These files should be found whatever their ASCII case, and a file spelled exactly in lowercase should still win.

Right now locateLanguageFile builds currentDirectory() + "/" + kLanguageFileName and checks it with isPlainFile, then does the same in programDir and in the pristine directory. defaultConfigPath only checks "korved.cfg" in the working directory. All of these compare the exact lowercase spelling, so on Linux a DOS-era KORVED.LNG never matches. I want one helper in the language I/O module that looks through a directory for a plain file whose name matches without regard to ASCII case. It prefers the exact spelling, returns the path as spelled on disk, and returns empty when nothing matches. I also want both lookups to use it.

The search order stays the same: working directory first, then the program directory. In the config case the working-directory hit has to keep its relative form, so I strip the "./" prefix. A directory named korved.cfg must still not count as a file.

The tests should pin down four things. An uppercase file in the program directory is found. The lowercase file in the working directory still wins over it. The exact spelling wins when both spellings exist. A mixed-case name such as Korved.Cfg is found.